The Kontext scale node's native code spells out a separate early-return check after every step. It also builds its resolution list by hand and carries section banner comments. This makes it long and repetitive, and it no longer matches the compact style the sibling native modules are moving to. I want it tightened to read like those modules. Everything observable must stay exactly as it is: the PREFERED_KONTEXT_RESOLUTIONS value, the order in which attributes are read, which exception surfaces, the extra traceback entry for errors raised while generating candidates, and tie-breaking between equally close resolutions.

Today every helper in this file follows the same pattern: compute a Ref, test it, return an empty Ref on failure, then move on. `preferred_resolutions` allocates a list with `PyList_New`, fills it with `Py_BuildValue("(ii)")` pairs in a loop over a static array, and needs `<iterator>` for `std::size`. `closest_candidate` splits exhaustion of the iterator from failure of `candidate` into two branches. Both failure paths end in `add_generator_entry()`. It also special-cases the first triple with a `continue`. None of this is wrong, but the same story takes about twice the lines it needs. The "----- ... -----" banners add nothing.

Elsewhere the same work is under way. `standard_ratio_list` becomes a single `Py_BuildValue("[s...]")`, and `image_resize` becomes a chain where each step runs only if the previous Ref is non-null, ending in one check. I want this file to read the same way. `preferred_resolutions` becomes one `Py_BuildValue` call with a list format of seventeen `(ii)` tuples. That yields the same list of int pairs in the same order and lets `<iterator>` go. Miscounting the format against the arguments is the real risk, so I'll keep the numbers in the same order as before, pair by pair.

For the chains, I gate each step on the Ref before it rather than nesting ifs. In `candidate`, `scale_init`, `image_side` and `scale_start`, the first failure leaves every later Ref empty and its step never runs. So only the failing call sets the exception, and the call order stays the same. In `scale_start` the sequence is still width, height, the division, the resolutions attribute, `closest_candidate`, then `self.image`. The one reordering is that I read the output width and height out of `best` after the image lookup. That is harmless because `image` is only non-null when `best` is, and `best` is always a triple built by `candidate`.

The loop in `closest_candidate` collapses as follows. The triple is `candidate(entry)` when there is an entry and empty otherwise. An empty triple with an error pending gets the traceback entry and fails. An empty triple with no error means the iterator is exhausted, so the loop breaks. This merges two cases that both already called `add_generator_entry()`. The comparison uses `less = 1` when there is no best yet, so the first triple is taken. After that, only a strictly smaller triple replaces it, keeping the first among ties. A negative result from `PyObject_RichCompareBool` still returns without the extra traceback entry, as before.

Edge cases to keep in mind are an empty resolutions iterable and the generator failing on its very first element. In the empty case the loop exits with `best` empty and no error. That is the same state as before, and whatever the code after the loop does with it is untouched here. `scale_start` then returns empty just as it did. A non-iterable or malformed entry still fails inside `unpack2` or the arithmetic, and the generator entry is still added.

Tests should pin down the following. The constant equals the seventeen tuples in order, ints not floats. A missing `image.width` or `image.height` raises the same AttributeError, and `height` is not read when `width` fails. An entry that does not unpack, or a zero height, fails with the generator entry in the traceback. An aspect ratio exactly between two resolutions picks the earlier one. The output size passed to `resized_lanczos` matches the chosen `w` and `h`.